UIEdgeInsets has no type encoding in the runtime. Unlike CGRect, it cannot go through method signatures, be boxed in NSValue, or be observed through key-value observing. Insets should work across those paths the same way CGRect already does.

Right now this header defines the UIEdgeInsets struct, the UIEdgeInsetsZero constant and UIEdgeInsetsMake. It includes only CGGeometry and Ref from the runtime side. The runtime probably looks up a type's encoding through a specialization of rt::TypeEncoding, and for UIEdgeInsets there is none. So any machinery that builds a method signature, wraps a value in NSValue, or drives key-value observing for an inset property has nothing to describe the type with. CGRect already travels through these paths, so the fix is to give insets the same treatment.

I'll include Encoding.h and specialize rt::TypeEncoding<UIEdgeInsets> right after UIEdgeInsetsZero. Its get() returns "{UIEdgeInsets=dddd}". The four d's match four CGFloat fields, which assumes CGFloat is a double here. I'd like to confirm that against how CGRect's encoding is spelled. A test should box an inset value in NSValue and read it back unchanged, and should check that a property returning UIEdgeInsets reports this encoding in its method signature.